The two single-step tests that check the i386 core against cases recorded on a real 8086 are mostly copy and paste. One covers the one-byte opcodes below 80 and the other those from 80 up. Each opens and parses metadata.json by hand, walks the gzipped sample file with a callback that has to return true on every path, asserts that the walk succeeded and then calls finish on the tally. The two are hard to keep in step and easy to get subtly wrong. I want the shared setup and the loop-and-report logic written once, so that each test contains only its own filtering and comparison.

At present the below-80 test builds an ifstream for metadata.json, asserts that it opened and parses it. It then passes a lambda to vytest::forEachJsonLine over tests-sample.jsonl.gz. Every early exit in that lambda, whether for the opcode range, a skip, a non-"normal" status or a REP prefix, has to return true, and so does the end after tally.compare. Afterwards it asserts ok and calls tally.finish(). The high-opcode test repeats the same scaffolding. A forgotten return true, or a forgotten finish, would quietly stop the walk or drop the report, and the duplication invites that kind of drift.

I'll move the metadata reading into a helper next to CaseTally. Because it uses ASSERT_TRUE, it has to return void and fill the json through a pointer. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a missing file still stops the test. I'll give CaseTally a run(dir, fn) method that walks the sample file, returns true to the walker itself, asserts ok and calls finish. The per-case lambda then becomes a void function in which a plain return skips a case. I'm putting the loop on the tally, not in a free helper, because finish already belongs to the tally and the two always go together. The old comment about linear addresses past 1 MiB and IP wrapping sat at the compare call, but nothing next to it acted on it, so I'll drop it from this test. Whatever compare does about those cases is left untouched.

The other test needs the same treatment, and its header include and skips path also follow its renaming to HighOpcodes. Behaviour must not change. finish() still requires more than 1000 checked cases, so a silently empty walk still fails. A missing metadata file still fails fatally. The skip conditions and flag masks are untouched. Running both tests against the data should give the same tallies as before.